Several end-to-end playback test files each carry a private copy of the same harness: a polling wait helper, code that writes client.properties and a one-title movies.html, links artwork, starts the binary and walks the column menu to the table, readers for the burned-in clock and the saved-position stats file, and hand-written pixel loops. The copies have already begun to drift in details such as timeouts and arguments. This playback test file should rely on the shared library fixture and pixel helpers that the other tests are moving to. It should drop its private copies, and its tests must check exactly what they check today.

Today this test file defines its own steady-clock alias, a seconds() converter and a waitFor() that polls a condition every 50 milliseconds until a deadline, with 20 seconds as the default. Its Library class writes client.properties with db.file and enable.trickplay plus any extra settings. It writes a movies.html naming a single "Test Card" title whose Path is movies/Film and whose Filename is the given file, with no Duration, so the file's own running time shows. It then links artwork, starts a QuorvaProcess and presses Left, Down, Right and Play. On top of that it keeps a press() wrapper, a clock() that retries screenshots until MediaMaker::readClock succeeds, subtitlePixels() with a nested loop over SUBTITLES counting near-white pixels, and savedPosition(), which checks for the movie's .quorva file and reads its last position.

Almost all of this is repeated in the neighbouring test files, each with small differences: one reads the clock with a 5-second limit, one starts at the table without pressing Play, another compares pixels with a step of two. Shared FilmLibrary and TestLibrary fixtures and a PixelProbe helper are taking over these duties for the other files, so this file should use them too. Otherwise it becomes the last copy that has to be fixed by hand whenever the setup sequence changes.

My plan is to have Library derive from FilmLibrary and build it from testCard(dir, file) and the settings string. Going by the sibling file, the base class stops at the table, so this constructor only needs to press Play. I'll keep the comment about the missing running time next to the constructor because it explains why testCard gets no duration. process(), press() and clock() then come from the base. The custom pieces stay: playback(), which parses the playback verb's figures, and subtitlePixels(), which still reads the clock at 320x240 from the same screenshot. That shared screenshot is the point of subtitlePixels(), so it can't simply call the base clock(). Only its counting loop moves to PixelProbe::count over SUBTITLES, using the same thresholds above 220 on each channel.

I'll replace savedPosition() with the base saved(file, bSaved), which builds its path from movies/Film plus the given part. Both checks in playsThrough have to keep their meaning. The first waits for a saved position above zero after Exit. The second, with a 30-second limit, waits for a stats file that exists and holds zero once the file has played to its end. The local waitFor goes away, so the shared one has to keep the same signature, with the limit as an optional std::chrono::seconds. I still need to confirm which header provides it. I'll also drop the Clock alias and seconds() helper, since nothing left in this file uses them. PICTURE and SUBTITLES stay because subtitlePixels still uses them. moviePath also stays for now, but I should check whether anything still calls it once the member that held the movie's path is gone. If nothing does, it can go.

There are a few edge cases to watch. The base clock() must still default to 320x240 and wait long enough for a freshly opened movie; the old one used the 20-second default. The stats path in saved() must match the old moviePath result for the Filename values these tests pass. Extra settings must still be appended after the base properties, so the tests that change subtitle or trickplay behaviour keep working. I'll also sort the includes, putting PixelProbe.h with the others.

No new test is needed, because the existing cases are the check. They have to pass unchanged: the clock reads the same, the subtitle pixel counts cross the same thresholds, resuming lands at least two seconds before the place left, and the exit code is still zero. If any of these shifts, the shared fixture's setup differs from the old inline one.